When a document is created with index values, a value that passes the request-memory budget can still be too large for GETDOCEXT to hand back later. Creation should refuse such values after the budget has been taken, both before and after business logic changes them, so stored documents stay fetchable.

In HandleCreateDocExt I call RefuseUnfetchableIndexValues before LargestIndexText and TakeRequestMemory. So the fetchability check runs before the budget for the call buffer is taken. After ModifyIndexValues, the check also runs before any extra memory is taken for values the business library has grown. The comment says only that the call buffer is taken before any library call; it is the task that says the budget may take a value GETDOCEXT still could not return. So the ordering matters: the fetchability check should be the last word on what gets stored. A budget rejection happening first probably also gives a more fitting error when memory is the real limit.

I move each RefuseUnfetchableIndexValues call to after its TakeRequestMemory. I do this in both places: once for the initial call buffer, and once after the business modification, where only the growth over callBuffer is taken. I leave the memory accounting untouched. A test should pin down two cases. First, a value inside the budget but too big for GETDOCEXT is refused before the archive call. Second, a value that business logic grows past the fetchable limit is refused after the extra memory is taken. I still need to check whether TakeRequestMemory and the refusal report distinct errors that the tests can tell apart.